The scheme line on the events page and the date under the sundial are drawn as plain labels. They should match the styled info labels used elsewhere. On the sundial page, the date should be an extruded, legible caption that reads on both the light page and the globe's dark sky. The screenshot test should also capture these pages so the look can be reviewed.

Today EventLabel100 and Datetime77 are built with the plain Label helper, so they carry none of the info-label styling. The date is the more visible case, because it sits right under the globe. I am switching both to InfoLabel. On the date I set the effects directly: navy font colour, an fxExtrude 3D style of depth 2, and a grey shadowed colour. This needs the fxLabel header in the sundial file. I am also raising the date's height from 16 to 18 so the extrusion has room. Datetime77 keeps its member and position, so code that sets its text should be unaffected, though whether its declared type accepts the new label still needs a look.

In the Screenshots test, the fade loop leaves FadeStepShown set. I clear it before taking more grabs so later grabs don't save stray fade frames. After a settle, I save about-labels.png. Then I switch PageControl1 to EventsPage and SunDialPage in turn, settle, and save one image per page. Each save is checked with EXPECT_TRUE, so a failed write shows up.